Automation clients of the Application object can start queue processing, but they have no way to log on to or off from the debt-tracking database. They also cannot see who is currently connected to it. Clients need these calls, exposed under the names Logon, LogOff and ActiveUsersList, so they can check whether Oskara is available before working and can release their session afterwards.

The method table of Application currently lists UpdateQueue and the other entries before it, but nothing for logging on, logging off or listing users. The header gains member functions for these three. A client can only call what the table registers, so each of them needs an entry there. That entry gives the dispatch name, the member pointer, the parameter names and a help string. Logon takes sDTPath, sARPath, sSOPath, lErr and sError, matching the first five names UpdateQueue uses without the trailing prompt. LogOff takes lErr and sError. ActiveUsersList takes no parameters.

The parameter names and the help wording should follow the existing UpdateQueue entry, including the note that failures return "-1" at the start of the string. That keeps the help text consistent for clients. One edge case is that sARPath and sSOPath are accepted by Logon but never used; they still need to be listed so the argument positions line up. Tests should check that each name resolves through the table with the right parameter count. They should also cover Logon behaviour, including the 3027 read-only refusal that yields the not-available message.